Several table-driven tests in this file declare a one-off unnamed struct just to hold their rows (the seek cases, the CopyFrom chunking cases and the leak-report block lines). Every row type costs a handful of lines, and every check inside the loop repeats a prefix such as `s.`, `c.` or `b.`. The CopyFrom case also stores sizes as signed values and casts the buffer size to compare it. I want these tables to read as compactly as the cases they describe, with each field named once in the loop. The checks should compare values in their natural types, and the tests must cover exactly the same cases as before.

Three tests build a local array of an anonymous struct and walk it with a range-for. In SeekFromEachOriginAndEndOfFile each row holds an offset, an origin, the expected Seek result and the byte expected to be read next. In MovesChunksOf4096 each row holds available, count, copied and the vector of request sizes. In HeaderAndBlockLines each row holds an address, a length and a substring to look for. The struct declarations take more space than some of the tables, and the loop bodies are full of member access. Nothing is wrong with the behaviour, but the shape is noisy and the same pattern repeats three times.

I plan to make each row a std::tuple of the same field types and unpack it with a structured binding in the for statement, so every field gets a local name once. This needs <tuple> in the includes. I considered one shared named struct, but the three tables have unrelated shapes, and a named type per test would only move the boilerplate around. Tuples keep the brace-initialised rows exactly as they are written today. The loss is that field names now live only in the binding, which sits right under the table, so that seems acceptable.

The seek test has a naming trap. The loop reads into a local called `byte`, and a binding with that name would shadow it, so `file->Read(&byte, 1)` would read into the binding instead. I will call the expected-byte field `then`. The rows are small scalars, so I bind by value with `auto` there. The other two tables hold a std::vector and a std::string, so I bind them by const reference to avoid copies.

In the CopyFrom test I want the types to match what they are compared against. available and copied become size_t. available feeds Bytes, and copied can then be compared directly with `sink.bytes().size()`, so the static_cast on the size goes away. CopyFrom's return is compared against `static_cast<int64_t>(copied)`, and its second argument stays an int64_t because the cases rely on negative counts (-1 and -5). The request list stays a vector<int64_t> compared against `source.requests`. I will construct the source with braces, `CountingSource source{Bytes(available)}`, so it reads as a plain initialisation. I will also add the `<< count` context to the size check, which currently has none.

The tuple types need care for the existing rows. In the seek table, `INT64_MAX` has to fit the int64_t offset field and the small literals have to convert to char. In the leak table, the reinterpret_cast addresses have to go into `const void*`, the string concatenation row has to build a std::string, and the arrays `seven` and `zeroFirst` have to decay to `const void*`. All of these are ordinary implicit conversions in copy-list-initialisation of a tuple. The one thing to confirm is that the compiler accepts the non-explicit converting tuple constructor for every row, which it should since C++17 is already required for structured bindings.

No production code changes. The tests themselves are the check: every row and expected value has to stay the same, so the seek sequence still covers the refused origin, the seek before the start and the seek past the largest position. CopyFrom still checks the chunk requests for zero, partial, unbounded, empty and negative counts, and each leak line is still checked for the "\tBlock: " prefix and its substring. After the rewrite I want to build with the usual warning flags and see no sign-compare or narrowing complaints.